While a simulation is running, the menu bar greys out Mark Start, Mark End, Copy, Cut and Paste for ladder lines. Users should be able to mark and move lines while simulating. Cut and Paste must still stay off while monitoring, because that rewrites lines another thread is reading. The right-click menu should keep offering no line edits while running.

Today the menu bar's line commands are tied to whether the editor is running. OnUpdateMarkSel disables the marks when Running() or the run screen is up. CanCopyLines and CanPasteLines both reject Running(), and Cut shares Copy's update handler. Simulation counts as running, so everything goes grey, even though only the monitor's worker touches the program lines from its own thread. I plan to drop the mark update handler and take Running() out of CanCopyLines. Cut and Paste will then be gated on a new Monitoring() check. It reads m_runModes.pMonitor and guards against a null pointer. CanCutLines becomes CanCopyLines plus not monitoring. Cut gets its own update handler, and OnCutLines must guard with CanCutLines instead of the copy check.

ShowLineMenu used to inherit the running check from CanCopyLines. Once that check is gone, its Copy, Cut and Paste items need an explicit !bRunning so the right-click menu stays inert. OnMarkSelStart, OnMarkSelEnd and OnPasteLines may carry their own guards, and they still need a look. The test should start a simulation and check that the context menu greys the marks, Copy, Cut and Paste. It should also confirm that each of those five command IDs is both enabled and handled through the command-update path, then stop the simulation.